Every measure-editing operation on TimelineModel checks its index by calling a free helper in the measure-edit utilities and passing `blocks.get().size()` in by hand. This call is repeated across several source files: chord setting, fret editing, split, duplicate, copy/paste, mute toggles, audition and others. It is noisy, and each caller has to remember to supply the right count. The model should own the question of whether an index names an existing measure, so callers ask it directly. Behaviour must stay the same: negative or past-the-end indices are still rejected.

Right now the measure-edit utilities define `isMeasureIndex(index, count)`. It returns true when the index is non-negative and, once cast to size_t, is less than count. Each TimelineModel source file pulls it in with a using-declaration. Every guarded method calls it as `isMeasureIndex(x, blocks.get().size())`. The second argument is always the model's own block list. So the helper is not really generic here. It is a question about `blocks`, and passing the size in is just repeated plumbing.

My plan is to give TimelineModel its own `isMeasureIndex(std::int64_t)`. It does the same two-sided check against `blocks.get().size()`. Then I delete the free function from the measureedit namespace. The using-declarations go away from all three model source files, and every call site drops the size argument. The member must keep the exact semantics: `index >= 0` has to be tested before the cast, or a negative value would wrap to a huge size_t. The declaration goes in the TimelineModel header, probably as a const member. I still need to check whether anything outside these files uses the free helper, because deleting it would break such callers.

A few call sites need care. In setMeasureChord and setTrackChord, ensureMeasureExists runs first and the check comes after, so the member must read the current list size, not a cached one. In pasteMeasureOverwriting the check sits behind `!copied ||`, and toggleMeasureTrackMute, setMeasureFret and toggleMeasureStringMute combine it with range checks on trackIndex or stringIndex; those combinations stay as they are. Tests should cover index -1, index equal to the block count, and the last valid index, on a couple of representative operations such as removeBlock and setMeasureFret. A test should also check that setMeasureChord still succeeds right after it grows the list.